Every output the program writes (character file, report, PDF) should end the same way: done, failed with a message, or cancelled by the user. Today the PDF save reports a stop as a special failure text that callers must compare against, and each output speaks its own dialect. That makes "stopped" and "failed" easy to confuse. The wanted outcome is that a stopped PDF reads plainly as cancelled. The file-fault tests should check every output against that one shared outcome.

Today CharacterPdf::Save returns a Failure, an optional message, and a stop is told by returning Cancelled(), a sentinel that callers and tests compare against. The fault tests here keep a table of outputs whose write function returns Failure, so the PDF's cancellation hides inside the same type as a real error. I am changing the PDF's Save to return an OutputResult with a Kind of done, failed or cancelled plus a Text. I am not adding yet another sentinel value, because a Kind that callers can branch on shows the three ends outright. The table's write signature becomes OutputResult too. CharacterFile::Save still returns a plain Failure, so its entry wraps it with OutputResult::Of, which I expect maps no failure to done and a message to failed.

The stopped-PDF test should now expect OutputResult::Cancelled(). It should still pin down that the progress callback ran exactly twice, that the old bytes are whole, and that no temporary file is left beside karta.pdf. That needs equality on OutputResult, which the shared header has to provide, and this file includes output_results.h for it. Elsewhere the batch checks Kind != Done and fails with the Text. Inside Draw, a device that failed must still win over whatever DrawReport returned.